The toggle switch's track snaps straight from the grey off colour to the accent the moment the value changes, even though the knob takes 0.16 s to slide across. The result looks disjointed: the knob is still travelling while the fill has already jumped. The track colour should move from off to on together with the knob, over the same duration and on the same curve. That curve should be the app's standard ease-in-out rather than a quadratic one, so the switch matches the rest of the interface's motion. A test should pin this behaviour down.

Today ToggleSwitch owns a QVariantAnimation by value. It runs for 160 ms with InOutQuad and drives m_position, which places the knob. paintEvent picks the fill purely from isChecked(). Because setChecked flips immediately, the capsule shows the accent or the 16% label colour from the first frame while the knob is still mid-slide. The cause is that the fill reads the checked state instead of the animated position.

The fix is to paint the track with Motion::blend(off, on, m_position). The knob position already runs from 0 to 1, so the fill follows it for free. A reversal mid-slide also stays continuous, because animateTo starts from the current m_position. I'll swap InOutQuad for Motion::easeInOut() so the switch shares the standard curve. A quadratic gives exactly 0.125 at a quarter, while the standard ease-in-out gives about 0.129 there and about 0.871 at three quarters. Those values let a test tell the two curves apart.

To test this without racing the clock, the animation has to be reachable. I'll make it a heap-allocated child QVariantAnimation named "knobSlide", so the part<> helper can find it by object name. The header can then forward-declare QVariantAnimation instead of including it, and the class comment should mention the fill and the child's name.

The test grabs the switch while it is off and reads the track beside the knob to get the off colour. It checks the duration is 160 and samples the easing curve at 0.25 and 0.75. Then it turns the switch on, asserts the slide is running, pauses it and seeks to 80 ms. At that moment the pixel at x=19 should be the white knob, and the bare track at both ends, x=5 and x=33, should share a single colour. It then seeks to 160 ms to read the final on colour. Each channel of the mid colour must lie strictly between off and on with a small margin, unless the two ends differ by less than 8 in that channel. That exception keeps the test robust to theme colours with near-equal channels, and the test also asserts that off and on differ.